The console app rows and the next-version record that the page and the bridge receive are built by hand in the views code. Their JSON is not tied to the declared field tables that document those records. The emitted shape can therefore drift from the declarations without anyone noticing. These two records should be written from their declarations, in declared field order. Tests should pin their exact JSON.

Today console_apps_to_value assigns each key of a ConsoleApp row by hand, and it hard-codes iconUrl to null. The NextVersion to_value in views does the same for editable and suggested. Meanwhile kConsoleApp and kNextVersion in the api declaration tables list the same fields as plain name/type pairs. Nothing connects the two, so a renamed key or a reordered field would silently disagree with the declarations. Other records are probably already written through written_field and write_fields_in_order. I want ConsoleApp and NextVersion to follow that path too, so the table becomes the single source of both the declaration and the output.

That means the structs have to move into a shared engine/api header, because the tables bind member pointers. ConsoleApp gains an optional icon_url that defaults to empty, which keeps the null the consoles always give. The old engine and views headers keep compiling by pulling the types in with using-declarations. The views to_value goes away in favour of the api one. console_apps_to_value then just maps each app through api::to_value. Store has to serialize as its text name, so store_names.h is needed. Tests should pin the exact ordered output: a Google app with iconUrl null and tracked false, and NextVersion both with a null editable and with set strings.